The planned-job and Slurm cluster tests carry their own private copies of two small helpers: one that reads a whole file into a string and one that resolves a path to its real form. The shared test support already covers both jobs. The two heavy Slurm tests also repeat the same four-step check against the ASC reference tool, word for word. The duplication means two places to fix when a helper's behaviour changes, and copies that can quietly drift apart. The tests should use the shared helpers and express the reference-tool check once, with what they test unchanged.

This test file opens with an anonymous namespace that defines `realPath`, which wraps `::realpath` into a `PATH_MAX` buffer and falls back to the input path on failure, and `readAll`, which reads a file in binary mode through an `ostringstream`. `readAll` is used throughout. `snapshot` uses it to capture file bytes, `reportRows` to read the report, `expectedRows` to read input originals, the lock test to compare the held lock's contents, and the cancelled-shard test to parse the plan. `realPath` is used only once, in `PlannedJob::SetUp`, to fix `root`.

The shared test helpers offer `readText` and `realPathOf` for the same two jobs, so the local copies are just duplication. I am removing them and calling the shared names at each site. Before I rely on that, I have to check two things. First, `readText` must read in binary and return every byte, with no newline handling and no trimming. `snapshot` feeds `expectedRows`, which decides between "passed through" and the other DNG actions by comparing `original == entry.bytes`, so any change to the bytes would turn a pass-through into a mismatch. Second, I need to look at what `realPathOf` does when resolution fails. The old helper returned the path unchanged. Here the argument is a temp directory that exists, so the failure branch should not matter, but if `realPathOf` throws or returns something empty instead, `SetUp` would behave differently. `writeText` stays local, so only the reading side moves to the shared helpers.

The second duplication sits in `HeavySlurmCluster`. Both heavy tests, the four-shard job array and the shard cancelled part way, end with the same four statements: build the path to `ascmhl/run-debug` under `TAMZEL_SHARED_TOOLS_DIR`, require that it is executable, run `verify` on `out`, and expect a zero exit status with the output and error text attached. I am moving that into a protected member of the fixture, with a short comment saying the ASC's reference tool verifies the output's history. A fixture method is the natural home because both callers are `HeavySlurmCluster` tests and `out` is already a fixture member, so the method needs no arguments. A free function would have to take `out` for no benefit.

One thing I need to confirm is how `TAMZEL_REQUIRE` behaves inside a helper rather than directly in a test body. If it works like a gtest fatal assertion, it returns only from the enclosing function, so a missing tool would leave the helper early and the test would carry on. Both calls are the last checks before the timing `printf`, so an early return still records the failure and nothing after it depends on the tool having run. If `TAMZEL_REQUIRE` throws or skips instead, the behaviour is the same as today.

Nothing else in the file has to change. The `fs` alias, `mtimeNs`, the report parsing and the rest of the helpers stay as they are, and the cancelled-shard test still uses `parsePlan`, now fed by `readText(plan)`. The file's includes may now carry headers that only the removed helpers needed, such as the one for `PATH_MAX`, and those are worth trimming if nothing else uses them.

No new test is needed, because the assertions themselves do not change. The existing tests already fix the behaviour that matters. `expectSameJob` and `expectedRows` compare bytes exactly, so a `readText` that altered content would fail them at once. The lock test compares `readText(lockPath)` against `lockText(c.refreshed)` exactly. Both heavy Slurm tests should still fail if the reference tool is missing or reports a non-zero status.